When test data is generated, every row looks up each column's insert parameter by name ("COL" plus its position), even though the statement stays the same for the whole run. For large row counts this repeated name lookup is wasted work. Rows should be filled in faster, and the values written must stay exactly the same.

Right now SetRowParams runs once per row. For every list position whose column rule is neither stFixed nor stIdentity, it calls qryExec->paramByName with a freshly built "COL<n>" string. PrepareRun sets the insert SQL once per run, so the mapping from position to Param does not change between rows. I will resolve those parameters once in PrepareRun, right after setSQL, using the same ListOrder and the same skip rule. The results go into a vector of Param pointers, m_rowParams, indexed by list position, with null for skipped columns. It is cleared before the SQL is replaced so that no stale pointers outlive the old statement. The header needs a forward declaration of Param.

In SetRowParams I use the cached pointer when the position is in range and not null. Otherwise I fall back to the name lookup, so a call made without a prepared run still works. This relies on the Param references staying valid while the statement stands, which probably holds until the next setSQL or close, but I should check that. A test should confirm that the generated rows are the same as before for mixed fixed, identity and generated columns, and that they stay correct over a second run with a different target.